In the tutor window, the mouse and keyboard cannot reach disabled tabs. A screen reader or voice-control "press" on a tab goes through the tab bar's accessible interface, though, and that can open a tab that should be unavailable. For example, it can jump from Settings to Test or Results without starting anything. Pressing an available tab this way should open it. Pressing an unavailable tab should leave the current page open and not re-enter it, and the tab bar should keep showing the page that is really on screen.

Today `enterTab` runs for every current-index change on `m_tabs` and switches on the new tab without checking anything. Disabled tabs are guarded only by the tab bar ignoring mouse clicks and key presses on them. The accessible press action probably calls `setCurrentIndex` directly, so a disabled tab becomes current and its page gets entered. I can't just reject every change to a disabled tab, because the window itself moves to a tab before enabling it. `startMemorizing` and `showResults` set the current index first and then call `setTabEnabled`.

So I'll send every move the window makes through one `openTab` helper. It sets an `m_openingTab` flag for the duration of the call, using `QScopedValueRollback` so the flag returns to its previous value even on nested changes. In `enterTab`, when the flag is off and the target tab is disabled, I restore the previous index and return. `m_openTab` records the last page that was really entered. I do the restore under a `QSignalBlocker` so the page isn't entered again and no signal recursion happens. `m_openTab` starts at Goals. All the old direct `setCurrentIndex` calls change to use `openTab`, including those in `restoreAtOpening` and in the `questionShown` lambda.

The test starts on Settings (index 1) before each attempt. It presses tab 0, which should open, and tabs 2, 3 and 4, which should not, all through `QAccessibleActionInterface::pressAction`. After each press it checks that the current page and `bar->currentIndex()` agree. At the end it checks that no messages were recorded and that tabs 2–4 are still disabled.